Some source lines in the scene and camera code are longer than the project's line-length limit. Examples are the perspective setup in Camera::autoUpdateProjection and several long declarations and expressions. They should be rewrapped to fit the limit, so the code reads consistently and passes formatting checks, with no change in behaviour.

In Camera::autoUpdateProjection, both branches call Math::setMatrix4x4FromPerspectiveY or setMatrix4x4FromPerspectiveX with five arguments on one line, and that runs past the column limit. The branch condition checks whether the width is at least the height and compares that with largerSide. It stays exactly as it is. Only the call layout changes: I break after nearDist and align farDist under the first argument. That is the continuation style the formatter produces elsewhere, for example in the header's setProjectionFrustum, setLookAt and setLookDir declarations and in Node's constructor initializer list.

I could shorten names or add local variables, but that would be a semantic edit for a cosmetic problem. A pure rewrap keeps the token stream the same. The rest of the overlong lines across the scene code probably need the same treatment in one pass, ideally by running the formatter. No new test is needed, since behaviour does not change. The existing builds and projection tests should pass untouched, and a format check would catch any regression.